The map editor's multi-cell edits are split between two places. The menu-handling class does the editing itself: fill, replace, flood fill, counting replacements and building selection masks. The picture's flood fill also has to go through that menu class. I want the edits themselves to belong to the map document, so any caller can reach them. The menu class should only ask the dialog questions, use the clipboard, and pass the request on.

Today BulkEdits holds the real work. It has floodFill over hex neighbours with the selection as a limit, a selectionMask helper that turns the grid's selection into a mask in the cell rule's order, and a private countReplace that uses the ReplaceRequest struct from the dialogs header. So the picture's flood request in the main window calls through bulkEdits_, and ReplaceRequest lives with the dialogs even though it describes a document edit. I mean to move the edit logic into MapDocument (floodFill taking the layer, column, row, parity and text) with its request types in celledits. The dialogs header will then include celledits instead of defining ReplaceRequest itself.

BulkEdits drops selectionMask and countReplace. Its floodFill comment just points at MapDocument::floodFill, and the main window calls the document directly with the form's current layer. The header comment should say the class is now the menu layer only. One edge case remains: flood fill confined to a selection. The document has to learn the selection some other way, probably from its own selection object, which the main window will update as hexes are chosen. Tests should check that a flood through the document is one undo step and that it still stays inside a selection.